The benchmark sources and tests are not laid out the way our formatter wants. Some are packed several to a line past the column limit, others wrap short where one line would fit. Initializer lists for the test favorites, the chained BENCHMARK registrations and some assertions differ from one file to the next. Anyone who runs the formatter gets a diff full of unrelated layout noise. We want these files to match the formatter's output exactly, with no change in behaviour, so real changes stay easy to review.

In this benchmark file, mortgage(term) returns one QVariantMap literal: type, title, price, downPayment, rate, term, tax, insurance, pmi, startDate and mode. It is packed onto three long lines. BM_CompareFourFavorites and BM_OfferYearlyCosts are registered with a BENCHMARK chain that breaks once partway through, so Arg, Unit, Repetitions, ComputeStatistics("min", fastest) and ReportAggregatesOnly sit on two uneven lines. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces.

The fix is to rewrite these spots as the formatter lays them out. The map literal becomes column-aligned pairs, two per line. Each chained builder call gets its own line, starting with the arrow. I am not tuning the formatter configuration to accept the current layout, because the other files are being brought to the same output in this pass. The other benchmark's BM_Recalculate, BM_RecalculateExtras and BM_AnnuityLoop registrations, the comparison test's mortgage and loan helpers, and the long QVERIFY2 and newRow lines in the extra-payments test all follow the same rules. Hand-tuning one file would just drift again. Every value, key, argument order and repetition count stays exactly as it is. The Arg(30) then Arg(100) order and Repetitions(15) are untouched, so the benchmark output is the same.

Because this is layout only, there is no new test to write. The check is that the project builds, the benchmarks register and report the same aggregates, and the existing tests still pass. Running the formatter over these files afterwards should leave them unchanged.